When the server streams many objects into or out of an open container, or into a vendor's stock while the shop list is open, the client repaints the container area or redraws the whole shop list once for every object. With thousands of objects this stalls the client. Each open gump should repaint at most once, just before it is next drawn, so streaming costs one repaint a frame.

Today WorldGumps::AddContents calls each owning gump's AddContents, and the container gump repaints that area at once, even from AddToGump. RemoveFromShopGumps calls RemoveItem and then RedrawFrame, so the shop list is drawn for every good that comes or goes. The world model calls these per object, so the cost grows with the stream. I want the news to be noted and the drawing put off. A container gump gains ObjectLeft, which joins the area into one pending rectangle, skips it during a container batch, and ignores empty rectangles. AddToGump notes its area the same way. The pending repaint then runs before the gump is next drawn or hit. For the shop I reuse the existing Invalidate hook instead of adding a new one. It sets a pending flag that DrawContents honours. AddContents and RedrawFrame keep their meaning of repainting at once, for callers that need it now.

One edge case matters. In buy mode the top row has to stay on its good, or on the good that takes its place, as each removal arrives. So Invalidate fixes the top at once, and only the drawing waits. The test doubles and the placement tests now expect ObjectLeft and Invalidate. A shop test should check that nothing is drawn good by good, that the top item is right, and that DrawContents then draws the same picture RedrawFrame does.